In the template renaming preview, the {n} counter advances for every row, including a file such as a note that gets no new name. This leaves gaps in the numbering: with start 5 and step 5, the third trace shows 20 instead of 15. Numbers should count only the files that actually receive a name.

The dialog test types the template {n:02}_{well:A01} with start 5 and step 5, then reads the fourth preview pair. Today that pair is expected to be 20_B02.ab1. Working back, the counter has advanced three steps past 5. That means it is probably tied to the row position, and the non-trace entry that receives no name still uses up a number. That is wrong from the user's side, because the numbers are meant to be a run over the renamed files. A skipped file should not leave a hole in it.

I will change the numbering so that it increments only when a row produces a name. Once that is done, the third named trace gets 15. The likely condition for "no name" is a missing field such as the well. I need to check that this is decided before the counter moves, and that rows left unchanged do not advance it either. In the test, I change the expectation to 15_B02.ab1 and add a comment saying the note is unnamed and so unnumbered. The unknown-field case should still show the problem message and leave every name unchanged.